The dialogue engine still leans on a window. Its event queue assumes that a step can open a modal box, and a lost line is passed on as bare description text. Nothing says what parity a dialogue's commands use. The engine should only report what happened, as facts, and should never wait on anyone. That way a command-line job or another thread can drive it the same way the window does. A lost line should carry its kind as well as its description, and each dialogue start should say which parity to use.

Today the event queue exists because a step may show a modal box while the real window goes on delivering port and timer events. Those events wait and then run in order. Lost events carry only a QString description, and Start events carry only the first state. The engine is about to stop showing boxes itself. It will report through DialogueFacts instead of DialogueView and DialogueSettings, and listeners will hear about it at once. So the reentrancy the queue guards against is now a listener calling back, for example a fake ending the line. The guarantee stays the same: no step runs inside another. I am rewriting the header comment and the note on busy() to say this instead of talking about boxes.

A Lost event now holds an Outcome, so the fault kind survives through to DialogueResult.lineFault. It defaults to Outcome::success(). A Start event also carries a Parity, which defaults to None, and startDialogue and handleStart pass it along. I still need to check that every place that calls portLost now passes an Outcome. Tests should pin down three things. Events dispatched from inside a listener run after the current step and in order. A Lost event keeps its fault. The parity given at start reaches the engine.